When the time service is running but fails to report whether automatic time is on, the Time & Date page only shows "unavailable" for Automatic time and gives no reason. The failure is logged, and the user sees nothing. The page should say why, directly under that value, as a failure notice that includes the service's error. The case where the service is missing entirely should still be reported once, at the top of the page.

Today the pane's build_view handles an unknown auto_time by requiring the "automatic-time" binding and pushing a plain value_row that shows kUnavailable. The model reads the NTP state with get_ntp when the status leaves it out, and on failure it quietly drops the error. The model side (a read_failure on the snapshot, with the message wrapped by read_failure_text) arrives separately. In this file I only have to show it. That means wrapping the unknown-auto row with ph::with_notice, using NoticeKind::Failure and kReadFailureId, whenever model_.read_failure() returns text.

The notice appears or disappears depending on whether a failure exists, so the widget tree changes shape. For that reason structure_key has to include the failure state. Without it, a later read that fails would leave the old tree in place with no notice row, and a later read that finds the service missing would leave a stale one behind. I keep the key to a flag ("unread" or empty) rather than the text itself. A different error message should not force a rebuild, because show_values refreshes the text under kReadFailureId, the same way it already refreshes kNoticeId.

Edge cases. The notice only ever hangs off the unknown branch, because the model sets read_failure only when ntp_enabled stays unset. When the service is missing, read_failure stays empty, so the top notice is not repeated. The model test already pins that case, and the case where "Failed to connect to bus" is kept. A pane test would be worth adding too: it should check that the notice row appears under Automatic time after a failing read and goes away after a successful one.